The text description reader recurses once per nested object or list, and it puts no bound on how deep the nesting goes. A description that nests far enough, even one that opens thousands of lists and then simply stops, can exhaust the call stack and crash the program, when it should fail with an ordinary read error. The reader should accept realistic depths and refuse anything deeper with a line-and-column message at the point where the too-deep object or list opens.

Parser::Object and Parser::List each call back into value parsing for their contents, so each level of nesting in the text costs a level of C++ call stack. Nothing counts those levels. Input such as 20,000 nested objects, or a property value made of thousands of opening parentheses, drives the recursion until the stack runs out. The crash would probably come before the lexer even reaches the missing closers. Errors elsewhere go through Fail with a line and column, and I want deep nesting to be reported the same way.

I could turn the parser into an explicit stack, the way the rich-text reader now keeps its groups. For a grammar this small, keeping the recursion and counting depth is simpler. I'll give Parser an FDepth counter and a small RAII guard, which I'll construct at the start of Object (after the keyword check) and of List. The guard fails when the depth is already at kNestingLimit (100) and otherwise increments it. Its destructor decrements the counter, so the count stays correct when Fail throws partway through. Objects and lists share one counter because they nest inside each other and both use up stack. Sets and binary data hold no nested values, so they need no guard. A hundred levels is far above the program's own depth of four objects and two lists, and still well within the stack under sanitizers.

The tests should show that exactly 100 levels are read: 100 objects, or the root object plus 99 lists. They should show that the 101st level is refused with its position. The message text is "List is nested deeper than 100 levels of objects and lists", or the same with "Object". Text that opens thousands of levels or never closes them should fail at the 101st level rather than crashing, and lists inside deep objects should count toward the same limit.